Two places in the Windows writer try to make a work copy under a name no other run is taking. One makes the work copy beside the file as named, and the other copies it beside the file a link points to. Each has its own copy of the same loop: pick a starting tag, try up to 100 names, move on only when the name is taken. The two copies can drift apart, and a fix to one can miss the other. Behaviour should stay as it is, with one definition of how names are tried.

Today makeWork and workBesideTarget each run the same loop. Each seeds n from GetTickCount() xor the process id shifted left by 8 and makes at most 100 tries, taking n masked by workCopyTagMask as the tag. A failure whose last error is ERROR_FILE_EXISTS moves on to the next tag; any other failure breaks out. makeWork builds the name with snprintf into work, turns it into a full path in work16 and opens it with CREATE_NEW, keeping workHeld. workBesideTarget builds the name with swprintf into a static local beside, calls CopyFileW with fail-if-exists, and flushes the copy. On success it removes the old work copy and copies beside into work16. Only the loop around these steps is shared; the steps differ.

I want the loop in one helper that takes a callback and a user pointer, since this C code has no closures. The callback gets a tag and either makes its file or fails, leaving the error in GetLastError. The helper keeps the current seed, the 100-try limit and the rule that only ERROR_FILE_EXISTS goes on to the next name. I could have kept one loop and passed a flag for which kind of file to make, but that would join the two steps back together. A callback per caller keeps each step small and lets any later caller reuse the loop.

Each caller must still report the last error through sayError, so the helper must not call anything that resets GetLastError after the failing step. The callbacks must also set the error themselves where they fail without a Win32 call. The swprintf overflow path used to simply break, so sayError then read whatever error came before it. Now I set ERROR_FILENAME_EXCED_RANGE before returning false, which gives a proper reason. That is a small change in the message, not in the result. The fullPath failure in makeWork's step also just returns false, and I should check that fullPath sets an error a caller can report.

The callback for makeWork needs both the file and the program names, so I pass a two-entry array of strings as the user pointer. The callback for the beside copy needs only the program, cast to void pointer. The beside path has to outlive the callback, because workBesideTarget copies it into work16 after the helper returns. So the static local becomes a file-level besideWork next to work16, with a comment. removeFile(work16) and the wcscpy stay in workBesideTarget, run only on success. That way the callback does nothing but make the file, and a failed name never touches the existing work copy.

There is an edge case in the copy step. When CopyFileW succeeds but the reopen to flush fails, the copy still counts as made, as it does today. Also, CopyFileW with fail-if-exists has to report ERROR_FILE_EXISTS for a taken name for the loop to move on. The code relied on that before, so nothing changes there.

A test should pin down that behaviour is unchanged. It should pre-create files under the first few tags, or make the names collide, and check that the next free name is used in both paths. It should check that a write through a link to another folder still ends up with the work copy beside the target and the original removed. It should also check that an overlong target path gives a failure whose reason names the path length, and that a non-existence error, such as a missing folder, stops at once rather than trying 100 names.